The new-name preview is kept as a list of per-row records, each holding the new name text and its own copy of whether the row is selected. The catalogue already knows the selection, so the two can drift apart, and a record per row is heavy when many files are loaded. The preview should hold only the new-name texts, plus whatever per-row kind the preview needs, with selection always read from the catalogue. The collision check and everything that reads the preview must keep giving the same marks, other paths and move order as today.

Today the core hands out its preview as a vector of row records through `GetPreviewRows()`. Each record has a `text` and a `selected` field. `CRenameConflicts::Compute`, `CRenameConflicts::GetOtherPath` and `RowsInMoveOrder` all take the catalogue together with that vector. The tests in this file follow the same pattern: the `Other` helper, the swap-and-chain test, the unreadable-folder test and the file-in-the-way test all feed a `CRenameConflicts` `core.GetPreviewRows()`. The piecewise-names test compares previews record by record, checking both `text` and `selected`.

The selection flag in each record duplicates state the catalogue already owns. The catalogue answers `IsRowSelected(row)` itself. Storing the flag again per row means it has to be kept in step after every sort or selection change, and it adds weight to every row. The conflict code only needs the new name for each row; it probably never reads `selected` at all. So I want the preview to be a dedicated container of texts. It should expose a row count and per-row `Text(i)` and `Kind(i)`, and the conflict check and move ordering should take that container.

I could leave the vector in place and simply drop the `selected` field. A real container type gives me room to store the texts compactly and to add the per-row kind without widening a struct again. Callers then use `GetRowCount()` and `Text()`, not indexing into records and reading a field. The core gets a `GetPreviewTexts()` accessor to replace `GetPreviewRows()`, plus a single-row `GetPreviewText(row)` for callers that want one name.

The cases that matter stay the same in meaning. A row that moves nowhere has an empty other path. Rows that want the same new name are marked `SameNewName`. A swap such as a→b with b→a is clean only when moves may chain, while c→a still collides. A move into a folder that has vanished is marked `Unchecked` with the folder as its other path. After `Forget()`, a readable folder is read anew. Reordering through `RowsReordered` and `ForgetRows` must still yield the same marks as a fresh check. None of this should change, because only the carrier of the texts changes, not what the check reads from it.

Beyond this file, every caller has to move to the new accessor: the ordering tests, the folding rename test, the piecewise comparison and the timing program that calls `Compute` and `RowsInMoveOrder`. The piecewise comparison should now check that `Text` and `Kind` match and that `IsRowSelected` in the two catalogues agrees, so selection is still compared even though it no longer lives in the preview. The existing conflict tests then pin down that marks, counts, unchecked counts and other paths are unchanged when the check reads texts from the new container.